When the ticket directory is typed with a trailing backslash, committing the chosen ticket should still write the same ticket path as when the directory is typed without one. Otherwise the same ticket is stored under a different-looking path.

The commit step in CommitTicketSelection reads the folder from IDC_TICKET_DIR, builds the selected ticket's full path from it, and writes that into the devmode's ticketPath. Without a trailing separator this already gives folder\A.jdf, and the existing test pins that. I think the join adds its own backslash whether or not the text already ends in one. With "folder\" typed, that would probably produce folder\\A.jdf, which names the same file through a different string. The fix is to add the separator only when one is missing, and to leave what the user typed in the field alone rather than rewriting it.

I have to be careful with root-like text such as "C:\". The separator there is part of the root, so blindly trimming it would change its meaning; joining only when needed avoids that. The fit check against the buffer length should measure the joined result, so that a trailing separator does not cost a character. In the test, I set ticketPath to "old" first, so the assertion proves the commit really overwrites it, and I expect a return of 0 and folder\A.jdf.